The online test for answers that arrive while an opaque change waits behind them covers only gain sets, with a preset file opened or inputs linked queued behind. A store has the same exposure. The device's answer to a store gives the current settings the stored slot's recall flags. A preset file opened behind the store then writes its own header, and the program cannot re-apply that header over the answer. The model can then end with the store's flags while the device holds the file's. I want this case covered and the model to end as the device does, header included.

The suite is parameterised over held families and rows. Each row names what waits behind the answered message: a preset file opened, or the first two inputs linked through the routing wizard. The answered message is always a gain set on channel 1, queued in the same user-interface turn as the opaque step. After settling, the test compares the current settings with `ExpectModelHoldsDevice`. The set path already works because taking a set's answer moves the model off what it showed of the file or link, and the device is then read. The store answer in `CDSPDevice::OnSlotStored` writes `stored->recallFlags` into `CurrentRecallFlags()` unconditionally but notes nothing. When a preset file's header write waits behind the store, the model's header ends holding the store's recall flags. The device, having taken the header afterwards, holds the file's.

The fix belongs with the store answer. When the current flags differ from the stored ones, it sets them and calls `NoteReportedValueMoved()`, so the device is read once the waiting write is done. I'd rather not try to reapply the file header over the answer in the model. The header's effect is what the device decides, and the set path already settles the same kind of problem by reading back. When the flags already match, nothing has moved, so no read is owed. The condition should say exactly that rather than force a read on every store.

For the test, I'm adding a second axis, what the answer answers: a set (the default) or a store. Giving it a default keeps the existing rows unchanged, and I add one row with a file opened behind a store. A link behind a store seems less telling because linking doesn't write the header. The store goes into the first slot the device holds stored, taken from `family.stored.front()`. The `- 1` there probably converts a slot number to the index `Store` wants, which I still need to confirm against the helper. The top-of-file comment gets a sentence on the store case.

The current-settings comparison alone may not reach the recall flags, because they live in the header. So after settling I also compare the model's header at index 0 with the header the emulated device plays, through `PlayedAs<IEmuPlayedDevice>`. I expect `HeaderDifference` to be empty. That needs the emulator family header included. The check runs for every row, which also pins down that the set rows leave the header as the device holds it.